The preset page keeps its decoded pictures, including a background of about 16 MB, for the editor's whole life, even while the page is hidden. It should hold them only while it shows and pick them back up when shown again. Also, a picture decode that the editor abandons, for example when the window closes, should stop rather than run to the end.

Today decodePictures unconditionally decodes the background JPEG from BinaryData and the folder icon, and returns both. Whatever SetPictures receives stays held by the page, so a hidden page still pins the large background. The page already decodes its own pictures when painted without them. So the simplest release is to override visibilityChanged and, when isVisible() is false, pass empty pictures to usePictures. This is better than having the editor's loading job re-deliver them. The framework's ImageCache keeps the images for a few seconds, so a quick re-show probably decodes nothing. I only release on hide, because visibilityChanged also fires on show. I still need to check whether hiding a parent, rather than the page itself, reaches this override.

For cancellation, decodePictures takes a std::stop_token that defaults to empty, so current callers compile unchanged. The header needs <stop_token>. It checks the token before each decode. If stop is requested after the background is decoded, it returns fully empty pictures rather than half a set. A test should check that the background's reference count rises after SetPictures, falls back when the page is hidden, and rises again after a snapshot paint. It should also check that an already-stopped token yields both pictures invalid.